Each singleton window is reached through its own global pointer, such as Updates, Skills or Changes. The updater also reaches back into the main window through Main to report whether it is open or running. This ties feature code to the main window and scatters ownership bookkeeping across files. We want one shared way to look up the live instance of any window type, and one shared place that records open and running states. The updater should work with no main window present, and its tests should stop depending on the old globals.

At the moment TUpdates sets the global Updates to this in its constructor. The destructor clears it only if it still points at this. setUpdaterOpen and setUpdateRunning first check whether Main exists and then call Main->SetUpdaterOpen or Main->SetUpdateRunning. So the updater has to include mMain.h just to pass on two flags. Skills and Changes have the same kind of global pointer. The tests compare against these globals directly, for example EXPECT_EQ(Updates, w).

My plan is to drop the per-window globals and use a type-keyed registry. The constructor calls enterWindow(typeid(TUpdates), this) and the destructor calls leaveWindow with the same type. Callers then ask theWindow<TUpdates>(). The flags go through a WindowTracking interface that windowTracking() returns, and it may be null. That keeps the "no main window in tests" case that the old `if (Main)` check covered. I prefer this to a global per window because every new window would otherwise add yet another extern and its own clear-on-destroy code. leaveWindow should probably clear the entry only when the stored pointer matches, the same way the old `Updates == this` guard did.

Along the way, ProgramWindows moves under app/gui. Restart moves into network/gui, and StartupChecks gives way to data/ProgramFiles, so every include of these needs updating. In this test file the include changes, and each use of Updates becomes theWindow<TUpdates>(). The tests should still show three things. The lookup returns the window that openUpdates() opens. After clicking BtAbort and the deferred delete runs, the lookup returns null. And mainWindow->UpdaterOpen ends up false, which proves the tracking still reaches the main window.